When IDENTITY_INSERT is ON for one table and the session then renames that table with sp_rename, error 8107 still names the old table. Setting IDENTITY_INSERT ON for a second table should produce a message that shows the table's current name.

Right now, when execSetIdentityInsert turns IDENTITY_INSERT on, it keeps the full qualified name in SessionImpl::IdentityInsert::name, built as db.dbo.t by qualifiedTable. Error 8107 then prints that stored string. The session already tracks the table by dbk and table id, so the id survives a rename but the name in the message does not. I could update the stored name inside sp_rename. That would tie the rename code to session state, and other sessions could hold the same table. It is simpler to store only the database name and look up the table name in cat_sysobjects by dbk and id at the moment the error is raised, using a StoreStmt on the session store.

The struct field changes from name to database, so any other reader of name needs a look. If the lookup returns no row, probably because the table was dropped, I fall back to an empty name. A test should turn IDENTITY_INSERT on for t, rename t to u, then set it ON for a second table and check that the 8107 message says db.dbo.u.